The search result list copies every result into a full table of wxString rows before showing it. For a large search, that means building and holding a second copy of all the item texts. This costs memory and time even though the control only ever draws the rows on screen. The list should read item texts directly from the search's result when a row is drawn, and keep no copy of its own. In-place editing of the first column must keep working. Reordering must keep the selection and any edited names with their rows.

Right now ResultListModel holds m_rows, a vector of wxString vectors, and SetRows replaces it wholesale. Text hands back a wxString copy. SetValueByRow writes an edited name straight into m_rows[row][0]. CResultList::Reorder reads Rows(), builds a reordered copy of every row and calls SetItems again. So every search result exists twice: once as the directory's table and once as converted wxStrings. Every reorder copies it again. The control only asks for visible rows, so the eager conversion is the waste.

I want the model to keep a shared_ptr to a const ShownResult and ask it for ItemCount and ItemText on demand. Only the cells being drawn get converted, through ToWx in GetValueByRow. Text returns a string_view, so nothing is copied until the wx boundary. The fixed rows for messages and ClearItems still need somewhere to live, so I keep a small m_fixed of std::string rows behind SetRows. CResultList::SetItems converts its wxStrings with FromWx. m_count tracks whichever source is active, and GetCount uses it.

Edits are the awkward part. The shown result is const and shared, so I won't write into it. Instead, edited column-0 texts go into a map keyed by row, and Text checks that map first. Because edits are keyed by position, Reorder has to move them: order[k] is the old row now at position k, so each edited entry is re-keyed to k. Then Reset fires so the control redraws. Every new ShowResult or SetRows clears the map, because old edits don't belong to new rows. Out-of-range rows give an empty view. A fixed row shorter than the column asked for also gives an empty view. CResultList::Reorder now only remaps the selection, skipping out-of-range order entries. It no longer rebuilds rows. It stops the edit delay as SetItems did.

The search commands need to hand over the ResultTable instead of prebuilt ResultRows, and hold a shared ShownResult. That side still needs a careful look, especially clearing the result before a new search runs. Tests should check that Text matches the shown result and that an edit overrides column 0 only. They should also check that Reorder carries an edit to its new position, and that ShowResult or SetRows drops stale edits. GetCount should follow the active source, and column 0 still carries the icon.